When a device-to-device exec call fails partway, it returns -1 at once. Anything it already queued on the contexts' streams may still be running at that point: launched kernels, async copies, or work stuck behind earlier items on the same stream. A caller that frees buffers or retries right after the failure then races with that leftover work. A failed call should leave nothing of its own behind. Everything it queued before the failure should have finished by the time it returns -1.

Today BandcheckDeviceToDeviceKernelExec returns kStatusRuntime as soon as ctx_launch fails or the stream wait fails. multi_exec returns kStatusRuntime when use_device, copy or a stream synchronize fails for any context. In both, earlier launches or copies in the same pass may already be queued and not yet run. Their streams can also be held up by unrelated work ahead of them. So the error comes back while the device is still busy with this call's work.

I'll add one small helper that goes through the contexts, selects each one's source device and synchronizes its stream, then returns kStatusRuntime. Every failure return inside the launch, copy and wait loops calls it, with the single context for kernel exec and with all n contexts for multi_exec. I am not limiting the drain to contexts touched so far. Waiting on a stream with nothing queued costs almost nothing, and using the same n everywhere keeps it simple. The results of the drain's own waits are ignored: the call has already failed, and a second error tells the caller nothing more. If use_device fails for a context, that stream is skipped, since there is no device to wait on. When the failure was the synchronize itself, I still retry the wait, because the first failed wait does not prove the stream finished. The fill and check paths in the other file need the same treatment, draining the device after a failed hxDeviceSynchronize. In check_device this matters before the counter is freed.

The test should put a sleeping host function at the head of the stream, inject a fault at the third launch or copy or at the first wait, and check that -1 comes back. It should then check that exactly the work queued before the fault has run when the call returns: two items when the third fails, five when the kernel exec's wait fails.